Under X11 the program already asks the window manager, through Motif hints, to treat the Save As dialog as a fixed-size window. Some window managers still offer to maximise or resize it, and our journey test never notices because it only reads back the hints we set. Separately, after layouts are tiled and then cascaded, the active layout's rulers should still show their ticks and numbers. The end-to-end journey tests should confirm both: the dialog really cannot be maximised or resized, and the cascaded active layout's ruler is drawn.

Today NewLayoutSavedThroughTheDialogComesBack reads _MOTIF_WM_HINTS on the "Save As" window and looks for "= 0x3, 0x24, 0x1a,". That only shows what the program asked for. It says nothing about how the window manager treats the request, and some managers offer to maximise a window whatever its Motif hints say. The display layer is getting fixed-size normal hints for managed windows that are not resizable, with minimum and maximum both set to the window's own size, because every window manager honours those. The test should check the window manager's conclusion. I'll read _NET_WM_ALLOWED_ACTIONS from the same window and expect neither _NET_WM_ACTION_MAXIMIZE nor _NET_WM_ACTION_RESIZE to appear. The Motif check stays, because it still describes what we send. The new check describes what the user gets.

The tiled-layouts journey ends by cascading from the Window menu and taking the "tile_2_cascaded" picture, but it asserts nothing about what the cascaded window shows. A unit-level test elsewhere captures the ruler windows directly. The journey runs against a real X server, though, so all I have is server.Screenshot(). I'll write a helper, ActiveRulerMarks, that finds the layout window from the picture itself. It takes the pixels in the active caption colour 0x0A246A and uses their left, right and bottom extent. The main window's caption is drawn by the window manager in its own colours, so that colour should belong only to the layout window's caption. It then counts dark pixels in the band just below that caption: the next 35 rows, from left+45 to right-10, which skips the ruler corner and the right border. A pixel counts as dark when the mean of its three channels is under 80, the same test the unit-level check uses.

There are a few edge cases. If no caption-coloured pixel exists, the helper returns -1, so the assertion fails instead of counting some arbitrary region. The row loop stops at the screenshot's height so a caption near the bottom cannot read past the buffer. The screen width is fixed at 1280 to match the server the suite starts, so the helper depends on that. The alpha byte is masked off before comparing colours.

For the threshold I'll expect more than 100 dark pixels. A blank ruler band should have almost none, and real ticks and digits across a layout's width should easily pass. The check goes after Picture("tile_2_cascaded"), so a failure still leaves the image to look at. The test name should say what it now covers, so it becomes TiledLayoutsFillTheMainWindowCascadedOnesShowTheirRulers, and its comment gains the ruler clause.

What this needs to pin down is what the user sees, not internal state. Under the window manager, the dialog cannot be maximised or sized. After a cascade, the active layout's horizontal ruler carries its scale. The caption-colour heuristic is the fragile part, and if the theme colour ever changes this helper is the place to look first.